The pairing of marked lines into side-by-side rows is built inside the class that finds difference blocks and maps line counterparts for scrolling the views together. Other code that wants the rows of the two texts cannot get them without also building the blocks. The pairing should be usable on its own, and the class should be named for what it keeps: the difference blocks and the counterpart map. The navigator, the window and the tests should follow the rename, with no change in behaviour.

Today LineAlignment::FromMarking walks both CompLines together. A line marked LineOnlyInSource or LineOnlyInTarget stands alone, and any other line is paired with the next eligible line of the other side. Each row is an AlignedRow holding line[2] and a same flag. From those rows it builds rowOf_ for Counterpart and the blocks, which are maximal runs of rows that are not same. I am moving the pairing and AlignedRow into a separate compare/line_alignment header and calling it through AlignMarkedLines. The remaining class becomes DifferenceMap, and it only derives rowOf_ and blocks_ from the rows. The new AlignedRow carries Source, Target and Status instead of line[] and same. Beside FromMarking, in an anonymous namespace, I add a small LineOf(row, side) so the per-side loops still read cleanly. Sameness becomes Same(row): both lines are present and Status is LineSame. That should match the old rule, provided AlignMarkedLines sets Status the same way, which I still need to check.

Every user has to follow the rename: DifferenceNavigator's member, Alignment(), Marked() and Forget(), the main window layout test, and the blocks test. In that test, the paired-lines check moves from line[0] and line[1] to Source and Target. I keep the existing tests as they are. The block shapes and the counterpart symmetry over random seeds must stay exactly the same, and that is what shows the extraction changed nothing.